When the knowledge base fails to load at start-up, the application carries on with empty or partial lists. Opening a project file then applies its cells to those lists and shows something the user could mistake for the project. Opening a project should instead be refused with a notice naming the project and the knowledge-base folder.

Right now OnInitialUpdate records the absolute folder and calls LoadKnowledgeBase, but it throws away the result. The loaders report their own failures, and start-up then goes on, restores the working matrices and starts a screening. That part is intended. Nothing remembers the failure, though, so OpenProjectFile cannot tell that the lists are empty or incomplete. A project's cells stand for knowledge-base items, so it will load one anyway. I'll keep the result as a boolean on the form, set from the loaded() outcome, and expose it through a const getter next to knowledgeBaseFolder().

A second load just to check would be wasteful, and it could disagree with what is actually on screen. A stored flag answers exactly what the lists hold. It defaults to false, so a form that is never initialised is not treated as broken. ProjectCommands needs to check the flag before ProjectFile::open, show a notice with a new message taking both paths in native separators, and return false without changing m_currentProject. A test should make the knowledge-base load fail and check that opening a project is refused, the notice is shown and the current project stays as it was. It should also check that a successful load still opens projects as before.